When the OFX plugin cannot open its log file, for example because the Logs folder cannot be created or a folder sits where the log file should be, every logging call tries again and prints the same "cannot open the log file" line to standard error. A single render logs many times, so that complaint floods standard error and buries the real messages. The reason should appear once per process. The file should still be retried on each call, and every message should still reach standard error.

Today GetLoggerUnder retries createFileLogger on each call while s_logger is empty. That retry is deliberate: an existing test checks that a log that could not be opened is picked up later once its folder appears. The catch block runs fprintf with "cannot open the log file under ... " on every failure, so the same reason repeats once per message. I keep the retry and silence only the repeats. A file-scope flag beside g_creating, set after the first report and checked before printing, does this. That code already runs under the recursive creation mutex, so the flag needs no atomic. A per-root memory or a timed back-off would be heavier than the problem deserves. The messages themselves keep going to standardErrorLogger, so nothing is lost except the repeated reason.

The flag is process-wide and never clears, so a second root or a later different failure stays quiet. That seems acceptable, because the point is one line per process. It also makes testing awkward. The earlier unopenable-log test in the same binary has probably already set the flag. So the new test runs each case in a death-test child with the threadsafe style, which re-executes the binary and gives a fresh flag.

I test two causes. One is a root whose parent is missing. The other is a directory standing at Logs/Shadeforge-OFX.log. Each child logs three times, as one render does, exits 0 only if s_logger stayed empty, and prints to standard error. The test checks that "cannot open the log file" occurs exactly once, using a shared occurrences helper with gmock's ResultOf. It also checks that "[error] message 1", 2 and 3 each appear.